The way a letter's field texts are turned into a JSON object keyed by field name, and read back out of one, is written out by hand in several places. It appears when history is recorded, when it is searched, when search texts are refolded, and in the office server code that reads and sends letters. These copies have to agree exactly, or letters will come back with empty or mismatched fields. I want one shared definition of that format that every place uses. The stored and sent data must stay exactly as it is today.

Today HistoryStore::record builds a QJsonObject by looping over kFieldCount fields and inserting fieldKey(fieldAt(i)) mapped to letter.text(fieldAt(i)). It binds the compact JSON text as one column. HistoryStore::search and refoldSearchTexts each parse that column back with QJsonDocument::fromJson(...).object() and call setText for every field. The office server side has the same two loops again. readLetter parses the entries column, and officeLetter builds the "entries" object sent to the office. That makes five copies of one format. If they drift, for example through a new field or a different key, letters round-trip with missing text and nothing warns about it.

I'll add two static functions on HistoryStore, since it owns this storage format. entriesOf(const Letter&) returns the QJsonObject, and readEntries(const QString &json, Letter*) fills a letter from JSON text. I'm returning an object rather than serialized text because officeLetter nests the object directly inside a larger JSON document. record can still wrap it with QJsonDocument(...).toJson(Compact) itself. I'm taking the text on the read side because all three readers start from a query value's string. Making them static keeps them usable from the server code without a store instance. The header needs QJsonObject included, since entriesOf now returns one.

The behaviour must stay byte-for-byte the same. The same keys go in, and compact serialization stays in record. On read, a missing key or unparsable JSON still yields an empty object, so each field gets an empty string, just as before. readEntries sets every field, which matches the old loops. In refoldSearchTexts the letter is freshly constructed, and in search and readLetter the Letter is presumably default-constructed too, so overwriting all fields changes nothing. Call sites go through letter.letter or &letter.letter, so I have to be careful to pass the inner Letter and not the HistoryLetter. Any other place that builds or parses entries by hand should probably be checked and moved over as well.

A test should round-trip a Letter with every field set through entriesOf, then compact JSON, then readEntries, and check that all texts match. It should also feed readEntries malformed JSON and an object missing some keys, and expect empty strings for those fields. A record-then-search test through HistoryStore would confirm the stored column still reads back, and a check on the officeLetter "entries" value would confirm the keys are unchanged.